The syntax summary for a PDF should report where each revision ends, meaning the byte offset just past that revision's %%EOF. Today this is either missing or computed per cross-reference section. That is wrong for linearized files, where a first-page section points forward to the main section and both belong to one revision. Revision ends should follow the cross-reference chain, so that incremental updates and linearized files are both reported correctly.

The raw scan already records cross-reference sections in index.revisions. For a linearized file that list holds two entries, one for the first-page section and one for the main section, even though there is only one %%EOF that matters. If I derive a revision end from each entry, I get two ends for a linearized file. Revision ends should instead come from walking the chain. I start at startxref and follow /Prev. A Prev that points forward, to a later offset, joins the main section to the same revision. Only a backward Prev, the normal incremental-update case, starts an earlier revision. Each revision then ends just after the %%EOF that follows the last section in its group.

The test needs to pin down both shapes. First, a basic file plus an incremental update: I expect two ends, each sitting before its trailing line feed. Second, a linearized layout built by patching the first section's /Prev to point at the main section and making startxref point at the first-page section. There I assert that the scan still finds two revisions, but the summary reports a single end, the offset just past the last %%EOF. I still need to check how inspect fills revision_ends, and whether a line feed after %%EOF counts toward the end.